The minor-version-to-number helper sits in the global, TSY-prefixed API next to the real OS queries. It is really an internal detail of the kit's receipt check. It should be scoped with the kit's other internals and named for that purpose, with the same results.

Right now TSYMacOSVersionNumberForMinor is declared at global scope with the TSY prefix, beside TSYGetMacOSVersionNumber and TSYGetOSBuildVersion. That makes it look like a public OS query. In fact it only maps a minor version to the number the receipt check compares: 6 gives 1060, 14 gives 101400, and anything outside the known range gives 0. I'll move the declaration into namespace tw and rename it kitVersionNumberForMinor. I'll also add a short comment saying what the number is for. The existing comment on TSYGetMacOSVersionNumber stays as it is. I'm not changing the switch body at all, so the mapping keeps its current values.

Other places have to follow. The out-of-line definition needs the tw:: qualification. TSYGetMacOSVersionNumber, which stays global and public, needs to call the new qualified name. The AppInfo test calls the helper unqualified, so that file probably already has tw in scope; I still need to check that it compiles. The test should keep pinning 6 to 1060, 14 to 101400 and 15 to 0, so the rename is shown not to alter behaviour. I also need to search for any other callers of the old name.